A database's control file is kept as two copies (for example SALES_1.ctl and SALES_2.ctl). Nothing yet checks what happens when a rewrite fails partway, or when one copy is missing at commit time. After an interrupted rewrite, the next start must not load a half-written copy. It should take the state from the intact copy and bring the damaged or missing copy back into line. Otherwise one bad write can lose or corrupt the database's group definitions.

A commit rewrites the first copy and then the second. The word at offset 4 of a copy marks a rewrite in progress. If a write fails partway through the first copy, that word stays at 1. The commit must return -1 and leave the second copy byte-for-byte as it was. On restart, the loader has to see the in-progress mark, skip that copy, and load from the second. Here that means the old two groups, not the new one. It then has to overwrite the first copy so both files are identical again. I use the fault seam with fail_write_at set to 3, which by my reading of the write order is the file page written after page 0 and the first group page. That breaks the first copy in the middle of its rewrite rather than before or after it. I still need to confirm that the commit path stops on that error instead of going on to the second copy.

The second case is a copy that cannot be opened because its file was deleted. The first copy is written in full, so the commit reports failure only after the new group is already durable there. On restart the database must come up with three groups and recreate the second copy from the first. The test pins both outcomes: which copy wins, and that the two files end up equal. Comparing whole files, rather than just group counts, catches a partial repair.